The startup benchmarks can show how much the editor costs over a bare window, and how much of that any window drawing a line of text pays. They cannot show how much comes from the toolkit drawing the editor's first frame itself. I want a comparison that isolates that floor, so the editor's own share of startup time is clear.

Right now the file compares peers against the bare window through CompareWithBare. BM_EditorOverBare runs the editor itself, and BM_TextOverBare runs startup_text_peer through PALORIN_TEXT_PEER_PATH. The text peer only accounts for the cost of drawing text. The gap between it and the editor still mixes what the toolkit needs to put up the editor's controls with what the editor's own code adds. I need a third peer, startup_controls_peer, that draws the same controls in the same face with none of the editor's code. I'll compare it against bare in exactly the same way.

I'll reuse CompareWithBare rather than write a new harness, so the numbers line up with the existing pair. I'll also keep the same manual time, millisecond unit and MinTime(3.0). The peer's path has to come in as a PALORIN_CONTROLS_PEER_PATH define, so the build needs that define and a target for the peer program. The header comment should say what this ratio means. The thing worth checking is that the peer's first frame really matches the editor's; otherwise the floor is wrong.